The tree window should match the standard tree view in two areas where it falls short today. First, the dotted connector beside top-level items should appear only when the tree has lines at the root. With plain lines and no lines-at-root style, nothing should be drawn to the left of a top-level label. Second, state images and overlay images are not honoured. Setting a state image list and a state-image index on an item should show that image just left of the item's icon. An overlay index should draw the overlay on top of the icon. An index with no matching image should show nothing. Code ported from the common tree control relies on both.

I need to check how the row painter decides whether to draw the horizontal connector for a top-level node. It probably tests only TVS_HASLINES. The native control draws the root stub and the vertical run between top-level siblings only when TVS_LINESATROOT is also set. The fix is to gate the level-zero connector on that flag, while deeper levels keep drawing as they do now. I also need to confirm that the indent for top-level rows does not shift in a way that leaves stray shadow pixels near the label.

State images are a larger gap. The tree has to accept a list under TVSIL_STATE. The state-image bits of an item (INDEXTOSTATEIMAGEMASK) then select an entry in that list, and index 0 means no state image. I plan to give each laid-out row its own rectangle for the state image, placed directly before the normal icon rectangle, so that hit-testing and painting share one geometry. The alternative is to widen the icon rect and draw both images inside it. That would break LVIR_ICON semantics, and the icon would no longer start where callers expect.

For overlays, the image list's own overlay mapping should do the work: pass the item's TVIS_OVERLAYMASK bits through as an overlay flag when drawing the normal icon, rather than compositing a second image by hand. For a state index past the end of the list, such as 7 when the list has fewer images, the row should get an empty state rect and no reserved space. It should not draw a blank slot. Clearing the list by passing nullptr must also drop the slots. Changing item state needs a layout pass, so SetNodeState followed by InvalidateLayout must rebuild the rows.

For tests, the connector case should rebuild the tree twice, once with TVS_HASLINES alone and once with TVS_LINESATROOT added. Each time it counts COLOR_BTNSHADOW pixels in the band left of a top-level label, stopping 3 pixels short of label.left. The count must be exactly zero without lines-at-root and more than 3 with it.

The state-image test should check four things. The state rect is 16 pixels wide and its right edge equals the icon's left edge. The centre pixel of the state slot shows the first state image's colour while the icon centre keeps its own colour. A row with an overlay shows the overlay colour at the icon centre. A row with an out-of-range index has an empty state rect. Saving a PNG of the result gives a visual record. The test should detach the state list at the end so that the local image list does not outlive the window's reference to it.